Searching users by a short text is slow on large directories. A text of two letters can match most entries, and the search reads and sorts every match before the caller sees the first result, even when the caller only wants a handful. The search should cost about what the caller actually takes. Results should arrive as they are read. The account that exactly equals the text should still come first. Duplicate entries of one account should still be reported once. A retry after a dropped connection must not report a user twice.

Today `SearchUsers` runs one `SearchEach` over the whole subtree. It keeps every entry whose uid, name, phone or mail holds the text in a `found` vector. It then sorts that vector: the exact account first, then by the `wardenUin` number, then by lower-cased account. It drops later duplicates of an account and hands users to the visitor in batches of `kBatch`, reading departments once per batch. The visitor can stop early by returning false, but by then every match has been read and sorted. The sort is the real obstacle. Ordering by uin needs the full set, so the work scales with the directory and not with what the visitor consumes.

I give up the uin order and hand users on in the directory's own order, read with a paged search. The first page holds `kFirstPage` entries, so the first answers come quickly. Each further page doubles in size up to `kLargestPage`, which keeps round trips down when the visitor keeps reading. I considered keeping `SearchEach` with a size limit, but that silently loses every match past the limit. Paging lets the visitor decide. Since uin is no longer used for ordering, `wardenUin` leaves the attribute list and `Found` loses `exact` and `uin`.

The exact account still has to come first. If it is in the first page, I rotate it to the front. If it is not there and more pages follow, I look it up on its own with a uid-equality filter limited to one entry and put it ahead of the rest of that first page. If no cookie comes back, the first page was everything, so it would already have been found there. Duplicates are now resolved as the first entry seen, not the first in the sort order. `keep` checks both the users already handed on and the current page. This also stops the exact account from reappearing when its page arrives later, because `handOn` records each user in `handed` before the next page is read.

All pages of one search must come from one connection. Department lookup currently goes through `DeptsByUuid`, which opens its own `Service().Run`, probably on another connection and in the middle of the paged search. So I add a `DeptsByUuid(ldap, refs)` overload that works on the connection I already hold. The old form delegates to it, and the overload streams entries with `SearchEach` instead of collecting them with `Search`. When the visitor stops while a cookie is still pending, I send a page of size 0 with that cookie so the directory frees what it holds for the search.

On a connection failure, `Run` repeats the lambda on a fresh connection and the search restarts from the first page. `handed` lives outside the lambda and survives the retry, so users already visited are skipped, and the exact-account lookup is skipped if that account was already handed on. `page` is cleared on each attempt. A directory without paging sends everything in the first page with no cookie, which falls into the simple path.

Tests should pin down several things. The exact account comes first both when it sits in the first page and when it lies beyond it. An account with two entries is visited once, including when one of them is the exact match. Stopping after a few users reads no further pages and ends the paged search. A server without paging still returns every match. A simulated failure midway does not repeat any user. Department paths still resolve correctly across page boundaries.